When no GPU is available, the SDL window wastes a lot of time presenting frames. Each shown frame goes through SDL's software renderer: the picture is copied into a texture, the window is cleared, and the texture is copied out again. That happens even when only a small part of the stage has changed. On machines without a GPU, showing the game should cost roughly what changed. It should also still fill a resized window the way the GPU path does, scaled and centred with black bars, and taps and clicks should map back to stage coordinates.

Today the constructor creates an SDL renderer on the window, forcing SDL_RENDERER_SOFTWARE when the renderer choice says software. It sets the logical size to the stage and makes a streaming ARGB8888 texture. present() streams only the damaged rectangles into that texture, which is already sparing. But SDL_RenderCopy and SDL_RenderPresent still push the whole texture through the software renderer on every presented frame. The logical size also does input mapping for us: mouse coordinates come out in stage pixels, and fingers are scaled by width_ and height_.

In the software case I want to skip the renderer entirely and draw into the window's own surface. I'll get it with SDL_GetWindowSurface, wrap the Renderer's pixel buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, and blit only the damage rects. Then SDL_UpdateWindowSurfaceRects pushes just those rects. If the window surface uses RGB888 I'll give the wrapper the same format, and otherwise ARGB8888. Because the picture is opaque and blending is off, an RGB888 screen gets a straight row copy instead of a conversion. The GPU path stays as it is: a texture the GPU scales is cheap, and the logical size still maps input there. One consequence is that the Renderer has to exist before the window work, since the wrapper borrows its pixels() and stride(). The open check then fails only when neither texture_ nor image_ exists, and release() frees the wrapper.

Without a renderer I lose the logical size, so I have to do its job myself. I'll write view(w, h), which returns the largest rectangle with the stage's aspect ratio that fits in the window, centred and at least one pixel on each side. presentOnSurface() fetches the surface on every call, because SDL replaces it after a resize. When the view isn't the stage's native size, I blit the whole image scaled in one call. Scaling damage rects separately could pick different source pixels at their edges than scaling the whole frame does. When the window was just exposed, or the frame is scaled, I redraw the whole thing. In that case I also clear the bars to black whenever the view doesn't cover the surface. On first show, run() sets exposed_ and presents onto the surface, so the whole picture goes out. In present(), the surface path clears exposed_ itself, after reading it.

Input has to go through the same mapping. toStage() reads the window size and inverts the view; in renderer mode it passes values through unchanged. fingerAt() multiplies SDL's normalised finger coordinates by the window size and then calls toStage. In renderer mode it keeps the old multiplication by width_ and height_. Every mouse and finger case in handle() uses these helpers. A few case labels get braces now, because they declare structured bindings.

Edge cases: SDL_GetWindowSurface can return null while the window is being destroyed, and then I just return. A resize to a different aspect ratio produces bars on two sides. The header needs forward declarations for SDL_Surface and SDL_Rect, plus a sdlWindow() accessor so a test can reach the window.

The test should run both paths: the window surface, with SDL_RENDER_DRIVER empty, and the "software" renderer driver. After several small moves drawn as damage only, the window should match a fresh full render pixel for pixel. After resizing to 960×800, I'll sample the centre of each scaled pixel under a scale of 2 and a top offset of 80. The bars should be black. A click at window (20, 120) should arrive as the stage point (10, 20).